The sources are formatted inconsistently. In some places `case` labels are indented one level inside their `switch`, in others they are not. Many declarations and calls, such as every `message(...)` override, are broken across lines even though they would fit comfortably on one. Trailing comments in member blocks are aligned in odd groups. I want the UI code, the loader, the console and scripted test UIs, and the interface header brought onto one consistent style with a wider line length. Behaviour must stay exactly the same, so that later diffs show only real changes and not formatting noise.

In the Win32 UI file, `icon_flags`, `button_flags` and `Win32Ui::message` all use `switch` statements whose `case` labels sit one indent deeper than the `switch` keyword. The `Win32Ui::message` definition is split after `Icon icon`. The `CreateWindowExA` call in `progress_begin` wraps early, after `14,`. The restoring `BitBlt` in `counter_box` pushes only `SRCCOPY` onto a second line. None of this is wrong, but it does not match a single rule. Other files wrap the same `message` signature in the same narrow way: the `UserInterface` interface, `ConsoleUi`, `ScriptedUi` and the Win32 header. So the style reflects an older, tighter column limit that nobody applies mechanically.

I'll reformat the whole set in one pass with the project's formatter. It will use a wider column limit and put `case` labels at the same indent as their `switch`. I don't want to hand-edit these spots. A hand edit would fix the lines I happen to notice and miss the rest, and the next contributor would drift again. Applying one configuration across the touched files is what keeps this consistent. The result follows from that. Signatures like `Answer Win32Ui::message(const std::string& text, const std::string& caption, Icon icon, Buttons buttons)` now fit on one line. The `CreateWindowExA` arguments refill up to the new limit. The one-line `status_begin` body in the interface collapses onto its declaration. The `ConsoleUi` constructor's initialiser list joins its signature.

There is one side effect to check. Trailing-comment alignment is recomputed per run of consecutive lines. In `ScriptedUi` and `FileDialogRequest`, comments that were hand-aligned across a whole block get regrouped. For example, `progress` and `progressWindows` now align only with each other. That is cosmetic and correct under the formatter's rules, but it looks odd in review. Some lines still exceed the new limit and stay wrapped, such as `kDoneAnother` in the loader's message table, so the output is not uniformly "one line per statement". That is expected.

The edit touches no tokens, only whitespace and line breaks. I still want to confirm a few things. Every `switch` keeps its fall-through exactly: `FileUnreadable` falling into `PortFailed` in `result_value`, and `Icon::None` and `Buttons::Ok` breaking to the default return. The `CreateWindowExA` arguments keep their order: the x position `14`, `rc.bottom / 2`, `rc.right - 28`, height `20`, parent, the `IDC_PROGRESS_BAR` id cast, instance and `nullptr`. Reflowing a long argument list is where a stray edit could slip in unnoticed.

For verification, the program should build unchanged, and the existing tests that drive `ScriptedUi` and `run_loader` should pass untouched, since nothing semantic moved. A useful guard would be a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again. The remaining sources probably need the same pass so they all share the layout; I still need to look at which other files the formatter would alter.